A running script's error currently reaches the console through a separate error-dialog callback. The console then recognises the stop question by looking for its text inside an ordinary MessageDlg. The stop question should go through the installed dialog handler like every other dialog, so front ends and tests can answer it directly. The console runner should still answer Yes and stop the run.

Today ReportScriptError builds the text from the message plus ExprMsg::StopQuestion and hands it to a global TScriptErrorDialog callback, falling back to printing on stderr and answering Yes. The console runner has to call UseDialogServiceForScriptErrors so that this callback reaches TConsoleDialogHandler::MessageDlg. That handler then sets FStopAnswered by searching the text for the stop question. This string matching is fragile, and there are two parallel mechanisms for one dialog.

I'll give TDialogHandler a virtual stop-question method. Its default shows an error box with Yes and No buttons and answers true for Yes. The console handler overrides it: it flushes stdout, prints the message and the question to stderr, sets FStopAnswered and answers true. Its MessageDlg then no longer inspects the text. The header comment and a declaration for the override need updating. The runner drops the UseDialogServiceForScriptErrors call. Tests should install a handler that answers the stop question and passes every other dialog to the handler installed before. They should check that it records the question text and that a Yes answer sets the session's StopRequested.